When a chart redraws from its kept frame, the restore skips a rectangle under the plot and relies on the plot drawing to cover it exactly. If that rectangle and what the plot actually paints differ, whatever was on the canvas before stays visible there. The restored frame should be complete on its own, so the result no longer depends on how well the plot covers that area.

Right now `TSurfacePatch::Put(dc)` forwards to an overload taking an `except` rectangle. That overload turns the exclusive-edged `TRect` into an inclusive `QRect`, clips it to `where`, and when something is left, copies four bands around it: the full rows above, the parts left and right of it, and the full rows below. `TCustomChart::DrawFrame` passes `BackgroundHole(bcPlot)`, so the pixels under the plot are never written back. That only works if the plot later repaints every one of those pixels. Where it doesn't, the canvas keeps whatever it held, not the frame. The off-by-one conversion and the band arithmetic are also easy to get subtly wrong. I could try to make the hole match the plot's painting more exactly, but that ties the patch to chart details. Copying the whole patch with one `CopyRows` call costs only a rewrite of pixels the plot paints over anyway, and it removes the fragile case entirely.

So the overload goes, along with its declaration, and `Put(dc)` keeps its existing guards: no pixels, not its own image, or not detached all return false. `DrawFrame` then calls the plain `Put(*dc)`, and its comment about old pixels under the plot no longer applies. Other callers of the two-argument form, and whether `BackgroundHole` is still used anywhere, need a look. A test should check that after `Put` every pixel in `where` matches what `Take` captured, and that `Put` still returns false without writing when nothing is kept.